Chat lines are built by pasting the player's name and typed text straight into the wire form. A "|" in either ends the line early, and a ":sys" anywhere makes receivers read it as a tag. Typed text and names should always arrive as ordinary chat.

Today typedTextForms and preparedForms join name, an optional "(C)" and the text with ":", then append the "|" terminator for the wire form and prefix "[] " for the local line. Nothing filters the inputs. Receivers look for ":sys" anywhere in a line and treat "|" as the end, so user content can be misread as a tag or split into pieces. I want one helper, declared in the header so other senders can use it, that strips both from a name or text before they are joined. Our own "(C)", ":" and "|" are added afterwards, so they stay.

The order matters. I remove every "|" first, because ":s|ys" would otherwise turn into ":sys" after that pass. Removing one ":sys" can also join its neighbours into a new one, as in ":s:sysys". So after each erase I search again from up to three characters earlier, clamped at zero, until none are left. I considered escaping instead of stripping, but receivers would need changes to understand an escape. Tests should check that ":s:sysys" and ":s|ys" come out empty, that "a|b" becomes "ab", and that tags in the name are stripped as well. Any other places that put player text on the wire still need a look.